When a device disconnects in the middle of answering, adb can still exit cleanly and pass on only part of the output. Today a truncated folder listing comes back as a shorter list, and a truncated du result as a smaller size. Both should report the incomplete-answer error instead, so users never see silently wrong contents or sizes.

At present read_directory_size returns an optional size and gives none on any failure, and get_device_path_properties keeps the stat size whenever it gets none. That collapses two different cases. When adb itself fails, or du prints nothing usable, keeping the stat size is fine. When the answer was cut short, the prefix that did arrive can still parse as a number, and that number is wrong. The same problem affects list_device_files: it hands split.rest straight to parse_listing. Records before the cut look whole, and a cut in the middle of a name can read as a separate file.

I'll change read_directory_size to return Result<std::optional<uint64_t>>. Adb failure still yields an empty optional. If whole_directory_size_answer rejects the answer, the result is kDeviceAnswerIncomplete. The properties call then has to pass that error on rather than fall back to the stat size. The listing path will first check its records with listing_records.

The test needs a fault profile that makes the device go away at several points. For the listing: after some whole records, inside a record, and just before the end marker. For du: after the whole number but before the end marker. Every one of these cases must produce kDeviceAnswerIncomplete, and a folder that is not cut must still list normally.